ICMP errors that quote an echo request are matched to this channel's probes by identifier and sequence alone. Other ICMP senders on the same host, such as the ICMP probe lane, share that space, so their errors get taken for ours. Errors should count only when the quoted payload is really our probe's.

Today the IPv4 and IPv6 decoders, on an error quoting an ICMP echo request, check only that 8 bytes of echo header are there and build an IcmpProtocolResponse from the quoted identifier and sequence. Another sender reusing identifier 0x5953 and our sequences gets its errors counted as ours. Our probes carry a known payload: packet_size minus HEADER_OVERHEAD bytes of payload_pattern. So I'll declare a shared helper here, quotes_probe_payload, that both decoders call, and that tells them to drop the quote when its payload is not ours. Matching on the identifier more strictly is not an option, because that space is shared.

Routers cut quotes short or pad them with zeros up to the 128 bytes of RFC 4884. So pattern bytes followed by zeros must pass, and a short quote must pass. Bytes past our payload size are not looked at. On IPv4 I limit the payload to the quoted header's total length so that padding past the packet is not read as payload. Tests should cover our echo, a lane echo with a marker payload, a lane echo cut to 4 payload bytes, and our echo quoted in part and padded.